When adding report columns, if a column saves to the website but its period sources then fail, the column stays on the website without them. It can never send report marks, and the failure propagates as an exception. A column and its sources should be on the website together or not at all. The step should fail with the website's reason. If the column cannot be removed, the user should be told which columns were left incomplete.

Right now TAddToetsAction::Execute adds the column to the group, saves it, then saves its period sources, and catches nothing. If the sources fail after the column got its website ID, a useless column is left behind. The fix is to catch the failure from saving the sources, record it as the step's ExecuteError, and take the column back. An exception from saving the column itself still passes on. The website does not delete sources along with a column. So the take-back has to delete the sources that were saved (the clean ones) first, then the column.

Deleting can fail too. If a source deletion fails I log it and keep going. If the column deletion fails, the column must stay in the group matching what the website holds: keep the sources the website has and drop the rest. I flag this with incomplete_ and exposed through LeftIncomplete(). The presenter can then warn about those columns by code. If the column deletion succeeds, Toets() becomes nullptr and the column leaves the group. Tests against the fake website should pin down three things: a failed source removes the column and the sources saved before it; the error text carries the website's reason; and when the deletion is refused, the group mirrors the site.